The "Aktualizace z Internetu" (update from the Internet) dialog still builds itself the old way. It spells out raw Qt window flags. It carries its own local helper for the three caption and value rows: program version, size and update date. It wires its two buttons through wrapper lambdas. Other forms now use shared conventions for the window frame, labelled value rows and signal connections, so this dialog drifts from them and repeats code. It should match those forms while looking and behaving exactly as it does now.

Right now the TForm18 constructor does three things its own way. It sets its frame with setWindowFlags, using Qt::Dialog, a title hint and a close button hint. It defines a local row lambda that creates a caption QLabel and a value QLabel under Panel1, fills the value with kDash, and places both in the grid. That gives lbverze (Label1), lbvelikost (Label2) and lbdatum (Label3). It also connects BitBtn1 and BitBtn2 through lambdas that only call BitBtn1Click and BitBtn2Click. A similar row lambda appears in other forms, such as the lesson and test windows, so it belongs in ui/controls.h rather than in each file.

I will include ui/controls.h. I will build the three rows with captionAndValue, passing the grid, the row index, the caption, the value's object name, kDash as the starting text and the caption's object name. The object names must stay Label1–Label3 and lbverze/lbvelikost/lbdatum, because other code may look them up by name. The frame becomes setFrame(Frame::CloseBoxOnly), which is the same choice TForm7 makes for its settings dialog. I still need to confirm it yields the same dialog-with-close-box-only frame the raw flags gave. The helper only gets the grid, not Panel1, so I also need to check how it parents its labels. It probably uses the grid's parent widget, which here is panel. The column stretch on column 1 stays where it is, after the rows.

For the buttons I will connect straight to &TForm18::BitBtn1Click and &TForm18::BitBtn2Click. QPushButton::clicked carries a bool, and Qt lets a slot take fewer arguments. This only works if those handlers are not overloaded and take no parameters that clash with the signal, so I will check their declarations.

A test should create the form and check that each named label exists, with caption or value text unchanged. The values should start as "-", and the labels should sit in rows 0–2 of Panel1's grid. It should also check that the window keeps a close button without minimise or maximise. Last, clicking each button should still reach its handler.